forklog can write its lines only to standard output or to a file named with -o. On a service host people want each line as an entry in the system journal, and a file that log rotation can move away without losing lines or stopping the run. Add a -J option that sends every line to the journal. Make giving both -J and -o a usage error, since a run has exactly one output. The usage text should show this choice.

Today parse_options starts with run_settings.output set to stdout. For -o it stores the argument in output_name and opens the file at once with fopen in "we" mode, so every named file is created even if the run later ends in usage(). After the loop it refuses to run when output is stdout and standard output was closed. output_name cannot tell whether -o was given, because it defaults to "standard output" for messages. So I'll add a separate output_path that only -o sets. The reporting side can use it to reopen the file on SIGHUP, and start_up can use it to decide whether to catch that signal at all.

-J sets run_settings.journal. I check the -J/-o conflict after the loop, not inside the switch. That way it doesn't matter which option comes first, and every -o file is still opened before usage() runs, as the existing comment promises. In journal mode output stays stdout but no line goes there, so the closed-stdout check must also require that journal is off. Otherwise a service started with stdout closed would be refused for nothing. The usage string grows to "[-o FILE | -J]" and the getopt string gains J.

The CLI test should pin down that "-J -o d true" exits 1 and prints exactly the new usage text in a single write of 58 bytes. It should also check that d still exists.